Writing out an inbox document parses the keys of every section first, even when most sections were never read. Large inboxes with thousands of sections pay for that full parse on every save. Sections that were not parsed and whose text is already in written form should be written as they stand. The output must stay byte-identical.

Today Document::serializeTo calls parseAllKeys before building the text, so every lazy section gets parsed just to be written out again. The fuzz target relies on this. Its comment on `adopted.sections()` says the sections were "parsed whole by serializeTo". If serializeTo instead copies a section's lines whenever they already match the written form (a "[name]" header with CR LF, then plain "name=value" lines with no blanks around the name or value, each ending in CR LF), that comment stops being true. Any section that does not match cleanly still falls back to parseKeys, so the parse stays as exact as before.

The fuzzer has to check that the shortcut writes the same bytes as a full parse. The lazy document's views are already taken in reverse order and compared with `all`, so by then its sections are parsed. I will serialize that lazy document and compare the result with `first`, aborting on any difference. That compares the parsed write with the write from unparsed lines, and catches edge cases like a leading blank, a line starting with '[', or a line with only LF, where a bad check would output text that differs from the parsed write.